Converting a caption to GBK gets very slow when the text holds many characters that GBK cannot represent. Each such character should become a single '?', and it does, but the time grows roughly with the square of the input length, so a long caption full of such characters can stall the program. The conversion should take time in proportion to the input while giving the same output: convertible text unchanged, one '?' per unrepresentable or malformed character, and nothing extra left at the end of the result.

Today Converter resets the iconv descriptor, sizes the output to twice the input plus a little, and makes one iconv call over the whole remaining input. On E2BIG it doubles the buffer and continues. On EILSEQ or EINVAL it writes '?' and skips as many bytes as sequenceLength gives for the lead byte, capped at what is left. Then it calls iconv again on the rest of the input. The trouble is that after a failed character, iconv seems to redo the work over the whole span it was handed. So every bad character costs work in proportion to the rest of the text, and a text full of characters GBK lacks takes quadratic time.

I do not want to write my own conversion, and I do not want to call iconv one character at a time, which would be slow on clean text. Instead I bound the span that any single call can see. I cut the input into pieces of about 256 bytes, with the piece constant declared next to the sequence-length helpers. Each piece ends on a character boundary found by stepping with sequenceLength, so no valid sequence is ever split between two calls. A failure then only costs work within its own piece. That caps the repeated work per bad character, and the total becomes linear. Clean text still converts in 256-byte calls. The descriptor is reset only once, at the start, and continues across pieces. That is fine for a stateless target like GBK.

Edge cases need care. A truncated sequence at the very end can step the boundary past the input end, so I clamp it to the end. The skip after an error stays capped at the bytes left in the piece. I track the output with a single used offset and not with raw pointers. Before each call I make sure at least 16 plus twice the remaining piece bytes are free, and I grow the buffer if not. On E2BIG I just loop again. The '?' written after an error lands in that reserved room, and at the end the result is resized to exactly used.

Tests should check several things. Plain convertible text converts unchanged. A long run of unrepresentable characters gives exactly one '?' each and finishes quickly. A bad character near a piece boundary, or a truncated trailing sequence, gives the same output as before. Output that outgrows the first allocation stays intact.